The results menu on the apparatus picture can show the spectrum, save the picture and copy the results to the clipboard, but it cannot save the results to a file. Users want them as a CSV file that opens directly in a spreadsheet set up for German. If B2 is moved after a run, the mass read on a line changes with it. The file must therefore record the B2 field each mass was read at, next to the run's own B2. A bad file name or a failed write should produce a clear message and leave nothing half-written.

Today a spectrum line's measuredMass is a bare number. Once the user clicks a line, the mass is kept, but the B2 setting it was read under is not. In the tests, that value is formatted directly with formatFixed and compared to the text of the mass field. The results menu offers three entries, and the menu test lists exactly those three. Copying gives a tab-separated table with one row per line. That table carries the run's B2 but not a separate field for each mass.

The need comes from how the apparatus behaves. Moving ScrollBar1 from 40 to 80 mT before clicking the 20 line makes the mass field show twice the mass. Without the field stored beside it, a saved file would show a doubled mass with nothing to explain it. So the measured value becomes a small record holding the mass in u and the B2 it was read at. The existing test that checks masses survive until the substance changes then reads massU. Where the B2 sits in that record is for the model code. Here I only touch the member access.

For the file itself, I reuse what "Bild speichern …" already has rather than building a second dialog. The picture dialog's extension rules become generic, with one file type for PNG and one for CSV. The dialog takes its type from the extension of the name it proposes, so with a proposed ".csv" name a name without extension gets ".csv" appended and other extensions are refused. Writing goes through writeFileVerified, so a failed write leaves an existing file untouched and reports the reason. The CSV layout comes from a separate writer fed a header and one spectrum per substance. That keeps the menu code thin and leaves the format testable without widgets. The German spreadsheet setting implies a UTF-8 byte order mark, semicolons as separators and CRLF line ends.

The menu test's expected list gains "Ergebnisse speichern …" as the fourth entry. The class comment and the menu text catalogue need the new entry too, along with the dialog title, proposed file name, file type, date format and the "not saved" message.

The new test should cover the following. A Neon run at 40 mT is followed by moving B2 to 80 and clicking just below the first landing offset. Saving to a bare name in a temporary directory must produce "neon.csv" with no warnings. The file starts with EF BB BF. Line 1 reads "Substanz;Neon (Ne)" and line 2 reads "B2 in mT;80". Row 9, the 20 line, has 12 fields, with the substance name first and the run's 40 second. Field 4 matches Edit19, field 10 holds 80, and field 8 begins with the text shown in the mass field. I use startsWith there because the file probably keeps more digits than the one-decimal field.

The failure paths belong in the test as well. A folder that does not exist must give exactly one warning, starting with "Die Ergebnisse wurden nicht gespeichert:" and the chosen path. A ".txt" name must be refused with a message naming „.csv“, and no file may appear at that path.